The Lua and native process tests each spell out the same check by hand: find the newest child started since a snapshot, then wait until it holds only /dev/null as fds 0, 1 and 2. The duplication invites drift. Both suites should share one definition of these checks.

Both process test suites take a `ChildrenBefore` snapshot and spawn `sleep`. Each then calls `started()`, asserts the result is non-empty and takes `back()` as the sleeper. Each then builds the map of "0", "1", "2" to "/dev/null" and waits in `eventually` until `open_descriptors` equals it. The wait is there because the child's loader may briefly hold other descriptors. I'll put both steps in the shared process header. `ChildrenBefore` gets a `newest()` that returns an optional pid, empty when nothing new was started. A free `holds_only_null_streams(pid)` wraps the map and the wait. It needs the header that provides `test_support::eventually`.

I'm returning an optional from `newest()` rather than asserting inside it. That keeps gtest assertions out of the helper, and the tests can `ASSERT_TRUE(sleeper.has_value())` themselves. Both test files switch to the new calls. Their expectations stay the same, so the existing tests pin the behaviour. Neither helper needs a test of its own.